In the randomized edit test, the text-object case copies the same "before" state — the runs and the two frame corners — separately in both branches. This is a small tidy-up to remove the duplication so the two branches cannot drift apart, with no change in behaviour.

Case 11 picks a random top-level TextObject and then, with a 50% chance, either edits its text or resizes its frame. Each branch first takes a copy of text->runs() and the frame's corner1 and corner2, then mutates the object. After that it pushes either a TextEditCommand or a TextFrameCommand with the same three captured values. The capture is identical in both branches and has to happen before any mutation. That makes it a natural candidate to hoist above the chance(50) split.

Moving the three declarations up, just inside the if that found the text object, keeps them ahead of setText and setFrame. Each branch still moves "before" into its command. The random draw order stays the same, because capturing consumes no random numbers, so seeded runs reproduce as before. I'm not folding the two commands into one: they are different types, and the branches stay separate. The existing undo/redo checks of this random test are what pin this down, and no new test is needed.